Every record type's schema() accessor is written out by hand in the same way. Each one spells out the full return type, names the record twice, declares a local alias R, builds a function-local static RecordSchema, and returns it by reference. The governed-agent payload governance task and response, among many others, repeat this almost word for word. The boilerplate makes new records noisy to write and easy to get subtly wrong. It also hides the only part that matters, which is the field list. I want each schema definition reduced to just its fields, with the same observable behaviour as today.

Right now EnterpriseGovernedAgentPayloadGovernanceTask::schema() and EnterpriseGovernedAgentPayloadGovernanceResponse::schema() each return a const RecordSchema<R>& to a function-local static kSchema. The task's static is built from inherited, required and embedded entries, and the response's from required entries only. Other files follow the same pattern, and some also add using namespace codec. Nothing is wrong functionally. The cost is repetition: the class name appears in the return type, in the qualifier and in the alias. A mistyped alias would quietly bind the wrong member pointers or fail in a confusing way.

I'll put a definition macro in a shared header, included alongside RecordCodec.h. The macro takes the record name and emits the signature, the R alias, any needed namespace access and the static caching. The body that follows then only returns a RecordSchema<R> by value. I'm choosing a macro over a templated helper because the codebase already uses BRANNOWAY_RECORD_EQUAL, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_CODEC, so this fits the existing style. A free template couldn't define the member function for me anyway.

The caller-visible contract must not change. schema() still has to return a stable reference. The schema should be constructed once, thread-safely as a local static, so that inherited<R>(EnterpriseGovernedAgentTaskHead::schema()) and embedded(..., EnterpriseGovernedAgentTaskExecutionClaims::schema()) keep referencing live objects. Files that relied on using namespace codec inside the body need those names (RecordRules, Equality, required, optional, constant) to resolve through the macro. Every converted file needs the new include. Tests should check that schema() returns the same address on repeated calls, and that encode/decode round-trips and field order are unchanged for the task and the response. That includes the inherited head fields and the embedded execution claims.